Two places in the code turn a code point into UTF-8 bytes, each in its own way. The text helpers have a private encoder that stops at three bytes and assumes nothing reaches U+10000. The input-request decoder has its own copy that handles four bytes. A character beyond the Basic Multilingual Plane would come out wrong from the first. We want a single shared way to write any code point up to U+10FFFF as UTF-8, used by both places, so the two cannot drift apart.

At present AppendUtf8 sits in an internal section of the UTF-8 text file, next to kWindowsLatinHigh and kReplacement. It writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, on the strength of a comment saying every caller stays below U+10000. That holds for its current callers, probably the Windows-1252 mapping and the replacement character. It stops holding once the input-request decoder uses it, because that decoder accepts codes up to kMaxCodePoint, 0x10FFFF. Meanwhile AppendCode in that decoder keeps its own full encoder, including a four-byte branch.

I'll move AppendUtf8 to the top of the namespace and give it a four-byte branch for c at or above 0x10000. I'll declare it in the header, noting the U+10FFFF limit. A surrogate is encoded by the same three-byte rule and not rejected, because a MATLAB peer can send half of a pair. AppendCode then keeps only its own special case: codes below 0x100 go out as one raw byte, since Octave's characters are already bytes. Everything else goes to AppendUtf8 through a cast to char32_t. Widening the shared function, rather than adding a second variant, leaves one encoder to trust. The callers that used the three-byte form see no change for their inputs.

Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. They should check that a lone surrogate such as 0xD800 gives its three bytes. They should also check that AppendCode still writes codes 0x80 through 0xFF as a single byte.